Splitting a long book into pages is slower than it needs to be. The first pass looks for the lines that begin with a form feed, and today it walks every line's shape to find them, even though the load has already looked at each of those lines once. On a multi-megabyte book this costs a full extra pass. The pages should be known straight from the load. They must stay exact and in order, including when shapes are read on a second thread while the line list grows and moves in memory.

Right now SplitColumns gathers page starts by looping over every piece. When the shapes match the pieces in count, it tests `list.shapes[i].feed`; when they don't, it tests whether the piece starts with '\f'. The shapes are built in two places, the background shaping loop and GlueListSink::Take, and both call ShapeOfLine on each line as it arrives. That is the point where a form feed is already known, so I can have the load record the line index there. A separate scan of the shapes afterward is what I want to get rid of.

I'm adding a `feedLines` vector of uint32_t indices to LineList, sitting next to shapes and roles. Both shaping sites push the index whenever `shape.feed` is set. The threaded loop uses `i`, and Take uses `shapes.size() - 1`. PrepareLinesForLayout drops shapes and roles when it rewrites pieces, so it has to clear feedLines as well, or the indices will go stale. In SplitColumns, when shapes are valid, I always start with 0 and then take feedLines, skipping any 0 in the list so it isn't counted twice. When shapes aren't valid, the '\f' scan stays as the fallback. I'm keeping each page's own index instead of some count-per-page scheme, because SplitColumns needs start positions anyway.

The test needs to pin down that feedLines is exactly the ordered list of lines that start with '\f'. It should check this in the long-book case, where the first part causes too small a reservation and the list reallocates while the second thread is shaping. So I'll put a form feed on every 41st line of the first part and compare against a plain scan of the pieces. I'll also require more than 100 feeds, so the check can't pass trivially.